The search agent console can only talk plain TCP to its servers, even though the client library can already speak TLS. Users want the settings file to turn TLS on. It should also accept an optional CA file and a client certificate and key. A bad TLS value should be refused clearly instead of being silently ignored.

Today ResolveAgentTarget copies hosts, port, index number and timeout from CAgentSettings into CAgentTarget. It reports errors for overlong Port, IndexNo or Timeout values. It knows nothing about TLS, so SendAndPrint calls orvik_query_cancellable with no way to ask for TLS. I add a TLS element to the settings. An empty value means plain. Only "0" or "1" is accepted, and anything else, such as "yes", fails with an error that names the settings path, e.g. "TLS in ... is neither 0 nor 1". I deliberately do not guess at truthy words.

The three file names pass through unchanged. An empty name later becomes a null pointer, so the library can fall back to the system store. The first of the four TLS items that the loader marks as overlong gets the same TooLong error the other items use. The loader has to look them up, the target has to carry them, and SendAndPrint has to switch to orvik_query_ex with orvik_options. A test should pin down three things: a trusted CA works, the system store rejects the test CA with "untrusted issuer", and TLS set to "yes" is refused.